The Quant and Verbal screens each carry their own copy of the logic that counts open message boxes and defers moving to the next screen until they close. The two copies should become one shared behaviour, so that a screen is never torn down under an open box and new screens get this without rewriting it.

Today frm_quant and frm_verbal each have a private ask() that increments openBoxes_, calls context_.dialogs().ask(message, this), decrements, and then runs a pending handOver() or handBack() when the count reaches zero. handOver() and handBack() check openBoxes_ and set a bool flag instead of closing the screen. That protects against a tick ending the section while a question box is still open. The two copies differ only in the screens closed and opened and in the names of the method and the flag. I move the counter and the pending action into the Screen base. A protected ask takes Dialogs explicitly, because the base has no context_. Alongside it goes handOverWhenBoxesClosed, which takes a std::function rather than a flag, so each screen passes its own close/open pair.

The subclasses keep a one-line inline ask that forwards context_.dialogs(). Their fields are deleted, and the base header needs ui/dialogs.h for Answer and Message. In the base ask, I clear the stored action with std::exchange before invoking it. A hand-over that opens another box then cannot run twice. If a second hand-over is requested while boxes are open, it replaces the first, which matches the old bool's single-shot meaning. A test should pin down three cases. A hand-over requested while a box is open runs exactly once, after that box returns. With nested boxes, it waits for the outermost one. With no box open, it runs immediately.